Converting a note to MIME fails outright when one of its attachments is gone: the note has been detached from "report.bin", the run ends with status 546 and stores nothing in the target item. One missing file should not cost the whole message. The run should succeed, drop only the part for the missing attachment and store every other part. A run that truly fails partway, such as when the body file named by AttachedFile cannot be attached, must still leave no trace of what it wrote.

Today a missing attachment is fatal. When the conversion of the "Other" item reaches report.bin and cannot find it, the run returns 546 and rolls back. Nothing lands in "Other" or "Other_M$", and the large picture's attachment written under a second name (the "_2.gif" variant) is removed again. The rollback itself is correct, but the trigger is too broad. A lost attachment is a data condition, not a failure of the run, so it should drop that one part and let the conversion carry on.

I am keeping the all-or-nothing cleanup, but only for failures after the run has begun. The test for the missing attachment changes accordingly: status is 0, the stored parts number one fewer than in the first run, and no part's headers mention report.bin. I am not weakening the rollback, so a separate case has to prove it still holds. For that I convert "Third" with AttachedFile naming a file in a directory that does not exist. Attaching the body then fails mid-run, and the status must be nonzero with "Third" and "Third_M$" both empty.

One edge case: every message now gets a Message-ID, and the note may carry it in $MessageID. A failed run must not leave a second value behind, so the test checks that $MessageID still holds exactly one entry. The attachment-lookup path probably needs a look to confirm it distinguishes "not found" from other errors, which should still abort.